When the gauge answers too late, after our request has timed out or the wait was cut short by Stop, its reply is still taken as the answer to whatever request we send next. Readings and unit replies then belong to the wrong command. This needs to stop: a late reply must never answer a later request. Two related faults should be fixed too. A Stop whose queued action resumes can lift the cut that closing the window made. And "Ошибка от прибора" stays on the panel after the gauge has recovered.

Today SendCommand writes 0x02, DevAddress, the command and 0x0D, then waits up to 40 ticks for the first packet. DataPacket1StringPacket stores whatever payload arrives and marks the exchange answered. It does not ask when that packet came. If a wait times out or CancelExchanges ends it, the gauge may still be sending. Those bytes sit in the framer and the dispatcher ring, and the next request is answered by them at once. The simulator's help already says a delay of 2200 ms or more times the program out, so this is easy to reach.

Clearing input just before the write is not enough. The late reply can still be on the wire and arrive right after we write. So I plan two guards. First, every packet carries the time its oldest byte was taken from the device. The dispatcher now records arrival times per chunk and reports NextByteArrivalMs, and the collector passes that time to Receive. A packet answers the waiting request only if it arrived after requestWrittenMs_. I use the oldest byte's time because a packet split across reads must never look newer than it is. Second, after a request is left unanswered, I record it in replyMayFollow_ and unansweredMs_. The next request first waits until the line has been quiet for kQuietMs (500), but never longer than kQuietLimitMs (2200), and drops whatever comes in meanwhile. That wait dispatches events. It must end when cancelGeneration_ changes, and then the exchange fails without writing. To decide quiet, it probably needs both the port's LastArrivalMs and lastPacketMs_.

The single cancelled_ flag is wrong for two owners. Closing the window cuts and never resumes. A Stop cuts, and an action queued behind the wait resumes, which currently clears the window's cut too. I replace the flag with cuts_, a map counting the cuts each owner still has in force. Exchanges stay failed until every owner has resumed. The owner argument defaults to empty, so existing callers keep compiling, though each call site still needs a look to pass the right owner.

The device-error text is set on a bad echo or an undecodable measurement but never cleared. ShowDeviceError keeps deviceErrorShown_ so a good Exchange clears the panel, and repeated calls with the same state do not touch the view.

Tests should use the simulator's new "delay MS once" command. Make one reply late enough to time out, then check that the next request gets its own reply and not the stale one, with replies still leaving in request order. Also check that a Stop cut and resume, made while the window's cut stands, still leaves exchanges failing. And check that the error text clears after a good exchange.